The websocket test fixture gives tests no reliable way to know that every frame already sent, in both directions, has arrived. Tests that check that something was not sent, or count frames, must poll or guess. I want a deterministic barrier plus simple ways to count the frames the server received by name and read the last one's data, so such assertions stay stable.

Today the fixture offers waitUntil, waitForLog, an events list and a timeline. Those let a test wait for something to happen. They cannot prove that something did not happen, or that a count has settled. A frame may still be on its way when the assertion runs.

My plan is a marker round trip. I send a uniquely numbered event, "test:marker" followed by a counter, from the client through service->send. I also send one from the server with server.sendEvent. Then I wait until the server's receivedEnvelopes holds the marker and the client's events hold the server's marker. The channel is probably ordered, so everything sent earlier has then landed. That beats fixed sleeps, which are slow and still flaky.

Each direction needs a guard. The client marker only makes sense while the state is WsConnectionState::connected. The server marker only makes sense when server.connections() is non-empty. Otherwise drain would hang on a disconnected service. The counter keeps each marker distinct across several drains in one test. I use ASSERT_TRUE inside a void helper so a timeout fails the test.

Alongside it I add two helpers. One counts received envelopes by event name. The other reads the "data" of the last such envelope, or an empty object if there is none. Tests should pin down that a frame is absent or counted exactly after drain.